The league table widget misbehaves when its layout description holds extreme values. A rows count or top near the int maximum overflows the sum that finds the last shown entry. A huge or non-numeric row step makes the float-to-int conversion of row positions undefined. I want the table drawn without overflow or undefined conversions whatever rows, top and step the description gives. Its row and last-entry arithmetic should behave the same as the other standings widgets.

Right now BasicUiWidgetTypeLeagueTable_Render computes last as top + rows compared with n, in plain int. With rows and top both at 0x7fffffff that sum overflows before the comparison. Each row's y is the row origin plus int(float(r) * stepY0), and the winner marker uses r + 0.5 the same way. A step of 1e30 or NaN gives a float that does not fit in int, so the conversion is undefined. The list renderer and the bracket widget repeat the same patterns. So rather than patch each site locally, I route all of them through two shared standings helpers. One gives top + rows capped at count, summed in long long. The other gives base + row × step + offset in double, clamped to ±1e7, and it also catches NaN because the lower test is written as "not greater than". ClampTop needs its count − rows difference widened the same way. Resolve should also zero the entrant count when it falls outside kStandingsMaxEntrants, so an oversized league draws no rows.

The renderer keeps its own n for the entrant count. The test has to show that each limit holds. With rows and top at the maximum and step at 1e30, a frame must render and top must clamp back to 0. Then, with rows and step back to normal and the league's entrant column set to 100000, the table region below the header must stay dark.